When an output file turns out to be one of the run's inputs, or one the run already writes, the refusal arrives only after the screenshot, DXF, report or image has been fully rendered. That wastes work, and an encoding failure can hide the real refusal. Check whether an output is allowed before producing its contents.

Today `saveScreenshot` grabs the window and encodes the PNG into a `QByteArray` before calling `hostWriteOutput`, which takes a `std::string_view`. The other writers do the same: the DXF save, the comparison report JSON and the PNG/SVG export all build their bytes first. Only then does `HostOutputTransaction::write` run `refuseInputs` and the "this run writes it already" check. Worse, `write` pushes a new entry onto `m_outputs` before the temporary file is written. If that write fails, an entry with an empty temp is probably left behind. I could add a separate pre-check that every caller must remember to run first. Instead I'll have `write` and `hostWriteOutput` take a `std::function<std::string()>` and call it only after both checks pass. That keeps the ordering in one place.

Every caller then has to pass a lambda, and the header needs `<functional>` in place of `<string_view>`. The screenshot lambda throws `OdError` when encoding fails. That still lands in the existing catch in `saveScreenshot`, and the export lambda keeps its "cannot export" wrapping. I'll register the output in `m_outputs` only once its temporary file is written. Then a producer that throws, or a failed write, leaves nothing behind. Tests should pin down three things. A screenshot aimed at an input file is refused without calling the producer. A producer that throws leaves the transaction able to write that path again. Writing the same path twice is still refused.